Two playback problems need fixing. First, when a song ends with a sustain or sostenuto pedal still held on some channel, its notes keep sounding after the end, and with organ-like sounds that never fade they sound for ever. Second, a play or resume at the current position assumes the synthesizer still holds the song's state. That is wrong after a stop, which now resets the synthesizer, and wrong on a song's first play when an earlier song left its own programs and controllers behind. The end of a song should fall silent. Every play should start from the song's own state.

Today `play` calls `moveTo` only when the requested start frame differs from `positionFrame_`. The idea is that if we are already there, the synthesizer's state is right. `resume` never chases. `stop` calls `synth_.allSoundsOff()`, and in the synth that now also does a FluidSynth system reset, so channels go back to power-on. After a stop, a play or resume at the same position therefore starts with default programs and controllers. The same happens on a fresh sequencer at frame 0: nothing chased the state in, so whatever the last song set is still in force. `finish` sends any pending note-offs and then `allNotesOff`, but a held pedal 64 or 66 keeps those notes sounding.

I'll add a `chased_` flag that means "the synthesizer holds the song's state at `positionFrame_`". `moveTo` sets it after `chaseTo`. `stop` and `finish` clear it. `play` chases when the position differs or when `chased_` is false, and `resume` chases `positionFrame_` when `chased_` is false. I considered always chasing on play, which would be simpler. But a second play at the same position with nothing lost should send nothing, and the test asserts exactly that. In `finish`, before `allNotesOff`, I lift CC 64 and CC 66 on all 16 channels. Order matters: the pedals must come up first so that the note-offs actually release the notes. Clearing `chased_` there is also right, because the song's pedal state no longer holds in the synthesizer.

Tests should pin down three things. The end sends "Bn 64 0" and "Bn 66 0" for every channel at the end frame, before "notes off". The first `play(0)` emits the reset and the program chase. A play after a stop re-chases the program, and an immediate repeat play emits nothing.